Dump reports "damage left" when only a backlink file in the database cannot be opened. A dump holds records only, so no record is missing from it. In that case dump should still name the damage but exit clean. An unopenable record file should still count as damage left.

Today run_dump treats a finding as left out whenever its file is in the listing's unopenable list. Any such damage finding then maps to EXIT_DAMAGE_LEFT, or EXIT_OPERATIONAL for other severities, without checking what kind of file it is. A broken backlink file therefore raises the dump's exit status even though the dump never reads backlinks. I will narrow left_out so it also requires database_file_of to resolve the file with kind Records. I will keep reporting the finding itself, so the user still sees the damage, but with EXIT_CLEAN weight. A file that database_file_of does not recognise then also counts as not left out. That is probably fine, but it needs a look.

The parameterised BadEntry test currently expects EXIT_DAMAGE_LEFT from dump for every case. It should instead expect EXIT_DAMAGE_LEFT only when the damaged entry ends in ".qdb", and EXIT_CLEAN otherwise. It should still require that the finding text appears in stderr and that alice is dumped.